When an old output folder is still there from an earlier unpack and the system cannot remove it, the unpacker carries on and writes entries into whatever remains. If the leftover is a folder link, or holds one (under Wine these cannot be removed), an entry's file is written through the link into the folder it points to, so files outside the output folder get overwritten. The unpacker should refuse and report "Cann't delete directory" naming the link, so nothing outside the output folder is touched. Unpacking should work as usual everywhere else.

Right now the unpacker calls `p_.DeleteTree(out_)` whenever `out_` is a folder and ignores the result. A tree that could only be partly removed then gets written over. That is fine for plain leftover files. It is not fine when a folder link survives, because the create and write calls follow the link and the entry lands in its target. The cause is that a failed removal is treated the same as a successful one.

I don't want to refuse on every failed delete, because writing over leftovers is the intended behaviour. So the check runs only when `DeleteTree` fails. In that case I walk what is left under `out_` with `ListFolder`, collect the folder links, and don't descend into them. Then I stop only if some entry's name begins with the link's path relative to `out_`, compared with `SameName` as other names are. The output folder being a link itself is a separate case. Listing `out_` can't reveal that, so I look it up by name in its parent's listing. If it is a link, every entry is affected, because the relative prefix is empty. On a hit I return `Stop` with the message "Cann't delete directory", the link's path and "Folder link cannot be removed." The links go into a member vector so the returned pointer stays valid.

The test should cover both shapes: `out_` as a link, and a link inside `out_` that an entry named "Link\keep.txt" would be written through. "Link" has different case from the folder "link" on purpose, so the case-insensitive match is exercised. In both shapes, a file in the target must stay unchanged. Where the link outlasts the run, the test expects result 0 and exactly one box with that message. Where the system did remove the link, it expects result 1, no boxes, and the new bytes at the output path. If links cannot be created, the test is skipped.